When a rename asks for confirmation, its box shows the plan in a scrollable list once the user opens the details. The box's own details text must stay hidden beside that list, so the user sees one view of the plan and not a second, stale or empty text area. The window-level rename test does not guard this yet, and it should.

The answerer in the rename-through-window test waits for the confirmation box. It finds the plan's QListView, selects all with Ctrl+A, copies with Ctrl+C, and drags the box larger. It records the details button's captions in toggles and whether the plan grew in grew. Nothing checks what happens to the box's built-in details widget, which is probably the QTextEdit a message box creates for detailed text. If that widget ever became visible next to the list, for example because opening the details shows it again, the user would see the plan twice, or see an empty pane taking space from the list. None of the current comparisons would notice.

The check belongs inside the branch where the plan's view is found, because that is the moment the list stands in for the box's text. There I look up the box's QTextEdit and record whether it is not visible, in a new list called ownTextHidden, next to toggles and grew. This needs the QTextEdit include. The test then expects exactly one entry, and that entry is true. This pins two things. The box still carries its own text widget, since a missing widget records nothing and the comparison fails. And that widget stays hidden while the plan is shown.